Several sources, this GUI test helper file among them, do not match the project's clang-format style. Some lines run past the column limit, and several `if`/`else` bodies sit on the same line as their condition. We want these sources reformatted to the project style so that running the formatter produces no churn. Then later reviews show only real changes. No behaviour should change.

The helpers here behave correctly but are laid out against the style. In `click`, the `qFail` call sits on the same line as `if (!button)` and `button->click()` on the same line as `else`. `pdfText` puts its `-f`/`-l` page-argument chain on the `if (page > 0)` line. `pdfPageCount` builds the regex match in one statement too long for the column limit. The fix is purely mechanical: move each body onto its own indented line under its condition, and wrap the long `auto match =` initializer after the equals sign with a continuation indent. I am not renaming anything or restructuring the logic, because the aim is only that the formatter stops reflowing these lines.

The same pass covers the other sources. It splits `QTest::newRow` data rows, puts designated initializers one per line, collapses short `case` labels onto one line, re-sorts includes and drops a stray blank line before a closing brace. It is all whitespace and ordering. No new test is needed. The existing GUI tests should still pass unchanged, and a formatter check over the tree should come back clean.